Every place that builds an array indexed by node handle works out its size from the last node's handle on its own. Each site handles the "no nodes" error return differently, and some do not handle it at all. The sizing should be uniform and correct everywhere, including for an empty network.

In AddMarginals, componentOf is sized as std::max(GetLastNode() + 1, 0). GetLastNode returns an error code, ZUN_OUT_OF_RANGE, when it finds no node, so each caller has to clamp. Some callers clamp with std::max, some with a ternary, and a few, such as the ergo writer's position vector and the JNI EM helper, cast GetLastNode() + 1 to size_t with no clamp. That is only correct if the error code happens to be -1, which I have not confirmed. A negative value cast to size_t would give a huge allocation.

Patching each site with another std::max would keep the idiom scattered. I would rather add one accessor on ZUN_network that returns one past the last handle, or 0 when there are no nodes. AddMarginals and every other handle-indexed sizing site (EM run, parent graph, instance counts, need flags, evidence snapshot, CPT estimation, count pass, learnable nodes, unrolled count pairs, the ergo writer and the JNI EM helper) then call it. GetLastNode stays as it is. A test should check that an empty network gives a limit of 0, and that a network with a gap in its handles gives last+1.